Several board test files each carry their own copy of the picture-checking helper. The copies differ in argument order and failure message, and one file also duplicates sound-field collection. I want these in one place in the shared test fixture, so every program's picture tests behave and report alike.

In this file, expectPicture(hash, name) draws the surface and hashes it with pictureHash. It writes name.png when the hash differs or when TAK_WRITE_PICTURES is set, then reports the got value in hex. The other fixtures have near-identical copies. One of them takes (name, hash) and prints a different message. Another also builds a fields(n) loop around soundtest::mix(800). Keeping one copy of each on Board68Test, declared in the fixture header, removes the drift. Matching the (hash, name) order of this file means its calls stay unchanged. Only the name-first file needs its call sites swapped. The other fixture's fields(n) can become a thin wrapper over the shared version.

The file that used to report by name will now report the hex hash. That is fine, because the png path is still named. The shared fixture source needs cstdlib for getenv. Existing picture tests should pass with their recorded hashes. They pin down that behaviour did not change.